Copying or writing a file whose name is close to the filesystem's name limit fails, because the hidden temporary file beside the target gets a longer name than the system allows. Such files should copy and save like any other. Copies cut short under such long names should still be recognised and cleared afterwards.

Today the hidden file's name is the target's name wrapped as ".<name>.<8 hex digits>.part". That is 15 bytes more than the name itself, so any name within 15 bytes of NAME_MAX gives a temporary name the filesystem refuses. The save or copy then fails even though the target name itself is legal. The fix goes where that name is built: past the limit, the name is cut short on a character boundary and ends with "~" and 8 hex digits of its MD5, so distinct long names stay apart. Names that already fit keep their current form, so nothing changes for them.

The other place that depends on this name is the cleanup. RemoveCutCopies compares CutCopyTarget(entry) against the target names, and CutCopyTarget can only recover the shortened stem. So the cleanup has to shorten the names it compares in the same way. The header comment on CutCopyTarget should say that it returns the stem. I am also updating the comments about links to say "leading out", to match the wording of the save file.

A test should check three things: a name right at the limit yields a temporary name of at most NAME_MAX bytes; multibyte names are not split mid-character; and a leftover part file of a long name is still removed.